The drawing context can load images for fonts and sprites, but nothing loads the sheets for entities and level tiles, so they have no images to draw. Entities need their own sheets. Tiles of the same type in a level should share one loaded image rather than each loading its own copy.

Today Graphics only has registerFont and registerSprite. Both go through registerImage, which takes a table, a counter, a capacity and a folder prefix, and writes the slot number back into the object. The entity and tile tables already exist alongside them, but nothing fills those tables. For entities, a thin wrapper over registerImage with "entities/" and graphicIndex is enough, plus a null check. Tiles need more care. A level can hold many tiles of one type, and loading a copy for each would use up the tile table quickly. So I scan the level's grid, rows outer and columns inner, for the first tile of the same type and reuse its graphicIndex. Only if none matches do I load "tiles/<path>". EMPTY tiles get no image.

Because registerTile returns early when the table is full or the count is out of range, the tile keeps its old index even if a matching tile exists. I also tolerate a null level. The header only needs forward declarations of Entity, Level and Tile; the source file includes their headers. For tests, the stdout-capture helpers and ReleasingGraphics move into shared test headers so that new test files can reuse them. TempDir gains a write helper so tests can create image files. Tests should pin down five things: the entity slot numbering, sharing of the first matching tile's slot, leaving EMPTY tiles untouched, the full-table case, and fresh loads for new types.